Each output folder type needs to say, before a subfolder is made, which name is still free among its siblings and where that subfolder would be stored on disk. A sibling name that differs only in letter case counts as taken. Without this, callers cannot avoid clashes on disks that ignore case, or check beforehand that a child's path will fit. The ICS folder should answer both questions in the same way as the other directory-backed folders.

Today the ICS folder maps asset file names and creates child folders through CreateAssetFolder. It cannot be asked for a unique subfolder name, and it cannot be asked for the storage path a child would get. The interface is probably gaining these two as overrides, because every output folder is being given them. The VCF and text-note folders get the same pair, and the MBOX folder gets them with its mailbox suffix.

For ICS, children are plain directories, so the unique name comes from MakeUniqueChildFileName with an empty suffix. That makes the case-insensitive sibling check apply to the bare name. The child's path comes from DirectoryChildPath on this folder, the same helper the other directory folders use, rather than a hand-built path. The header needs the matching declarations. Tests should pin down that a name differing only in case from an existing sibling comes back changed, and that a free name comes back unchanged.